When a row of the table-driven test AnAnswerOutlivingItsModuleDoesNothing fails, the trace lists several of its fields. That does not say which table entry failed. A failure should point straight at the row. A nearby test comment also misdescribes when the module swap happens.

The loop in AnAnswerOutlivingItsModuleDoesNothing builds its SCOPED_TRACE from r.kind, r.firmware, a " locked" suffix and r.told. Two rows can share those values, so the message may not identify one entry. Matching it back to the table also means comparing fields by eye. I'll trace the row's position instead. Since r is a reference into rows, &r - rows gives the index directly. I'll print "row " followed by that index. This is stable and unambiguous, and it needs no stream support for each field's type. The downside is that the reader has to look up the row. That is cheap because the table sits just above the loop.

In ANewModulesPromptComesOnceTheCutWriteIsTold, the OnPacket hook reacts to any packet whose first byte is 0x10, not only the first packet of the write. It sets the module to stay busy, then after 20 ms unplugs it and plugs the other module in. The comment says the swap happens while "the write's first packet" waits, which claims more than the code checks. I'll reword it to say that another module takes its place while a write packet waits. No behaviour changes in either test.